The solver backends read parameters by their string names, such as "MIP/GapAbs" and "SPX/PrimalTolerance". Each read resolves the name at runtime. A typo or a renamed table entry is only caught when the code runs, and maybe not even then. We want the library to refer to each parameter by a compile-time identity tied to its row in the parameter table, while callers keep using names. The tests should fail if any identity and the table row it is meant to name ever drift apart, whether in order, in count or in spelling.

Today the engine code asks for parameters with string lookups. Examples are p.param("MaxTime"), p.int_param("NumThreads") and p.param("MIP/Cutoff"). kNumParams is a bare constant, 33, and nothing ties a particular index to a particular name except the order of the table in params.cpp. A misspelled string in an engine compiles without complaint. So does a reordered table. I want the library side to use an enum whose enumerators follow the table rows in order, with "/" written as "_". I also want a closing Count enumerator that defines kNumParams, plus param_def and ParamValues overloads that take the enum. find_param still serves callers who give a name.

An alternative is to keep the strings and cache their indices. That still defers mistakes to runtime. Another is to generate the enum and the table from one X-macro list, which would guarantee agreement but spreads macro machinery through the headers. A plain enum plus a test is simpler to read. The cost is that the enum and the table are two lists that must be kept in step by hand, so the test carries the weight.

The test builds its own list pairing each enumerator with its stringized identifier, using a local macro that is undefined right after. First it asserts the list has exactly kNumParams entries. That catches an enumerator missing from the test. Combined with Count, it also catches a table whose length has changed, provided the table size itself is checked elsewhere, which I should confirm. For each position k, the test checks that index_of(id) equals k, which pins the order. It then takes param_def(id).name, replaces every "/" with "_", and compares the result to the spelled identifier, which pins the spelling. Case matters here: the comparison is exact, not the case-insensitive matching find_param uses. That is right, because the enumerators copy the table's capitalisation. I need the algorithm, iterator and utility headers for std::replace, std::size and std::pair, and the params header for the enum.

Besides the test, the HiGHS and CBC engines switch to the enum. A shared to_size helper from core/numeric.h replaces ad-hoc casts, and the HiGHS floors for its tolerance options become named constants. The CBC code now passes MIP/IntegerTolerance and the SPX tolerances straight through with no floor. I should probably check that the parameter table's minimums are not below what CBC and CLP accept.